The configuration pieces (Config, Messages, Prompter, LiveSettings and their free helpers) currently live in the app namespace under app/core, mixed in with the application logic. They should form their own configuration module, with their own namespace and include location. That separation keeps configuration reusable and makes the boundary from login, shell and settings logic explicit. App code must keep building and behaving exactly as before.

Right now this header forward-declares Config, Messages and Prompter inside tarsyn::app. SettingsGate, the LoginLogic constructor and LoginLogic's stored references all name them without qualification. Those types are moving into tarsyn::config and their headers into config/. If I leave the declarations as they are, this header declares app::Config and the other two, and those no longer match the real classes. Callers would then fail to compile or would hit incomplete types. So I forward-declare the three classes in a separate tarsyn::config block ahead of the app namespace, and qualify every use as config::Config, config::Messages and config::Prompter. Access stays in app.

I could avoid touching every signature with a using-declaration inside app. I'd rather spell out config:: because it states plainly that these are outside dependencies, and it keeps config names out of the app namespace. Other code has to follow the same way. The AccessLevel source needs new include paths and config::ProductHash. Shell needs config::CheckValue. MainWindow and SettingsLogic need matching qualifications, including config::PortEntry. Behaviour must not change. The existing tests for the settings gate, login retries and the forced exit should pass with only their own includes and qualifiers updated.